The editor has no way to tell the user briefly what it just did or why it refused to do something. For example, after copying an assignment, or when a paste is refused because the function belongs to another DAW or a fader function is pasted onto a knob, nothing is said. The status line at the bottom is the natural place for such a word. Its second line should show a short message from the editor in place of the slots' state for some seconds, and then go back to the slot summary without the user having to act.

Today LinkStatusLine::refresh reads the link status on each tick. It returns early when the status is unchanged and a tooltip is already set. Otherwise it stores the new status, rebuilds the tooltip and repaints. paint draws the connection text on the top half and describeSlots on the bottom half. The bottom line is coloured as trouble when the unit is connected and any slot is retrying or given up, and that check is an inline std::any_of in paint. Nothing in the component can carry text of the editor's own, so the copy and paste code has nowhere to report to.

I'll add a notice string and the millisecond counter value when it was shown. showNotice sets both and repaints. clearNotice empties the notice and repaints, and does nothing when there is no notice. getSecondLine returns the notice while there is one, and describeSlots otherwise. paint draws that line, in bold with statusNotice when a notice is up. I won't start a timer of my own for the expiry. The link already ticks a few times a second, so refresh checks whether noticeMilliseconds have passed and clears the notice before it reads the status. That check has to come before the early return for an unchanged status, or a notice would never expire while the link is quiet. Comparing unsigned differences of the counter also copes with it wrapping around.

I'll move the trouble check into LinkStatus::hasTrouble so tests can call it directly. That drops the connected condition from the check in paint. The new tests expect that a slot waiting for a unit is not trouble. A test should cover several things: the second line shows the notice and falls back to the slot text after clearNotice; a new notice replaces the old one; hasTrouble is true for a retrying slot and false for a waiting one. The copy and paste callers still need to be wired to showNotice.